The animated backdrop is paced by a display-frame animation on the QML side. The model throttles itself to one frame every 32 ms, but the window is still redrawn every display frame while the backdrop is shown. It should redraw only when the model accepts a frame, and stop entirely when the window is hidden.

Right now the model's frame() is Q_INVOKABLE and, as far as I can tell, is called from a QML frame animation whose running state follows runningChanged. BackdropModel forwards that signal straight from gate_'s shownChanged. tick() drops calls that come sooner than kFrameMs after the last accepted frame, but the frame animation itself probably still asks the scene graph for a new frame every vsync. So the GPU keeps working at full display rate for frames that change nothing. I want the model to drive itself with a QTimer instead. It runs at roughly display rate, 16 ms with a precise timer type, and only accepted frames should lead to a repaint.

The ticker has to follow the gate. Connecting shownChanged to a small followGate that starts or stops the timer, and then still emits runningChanged, keeps existing bindings working. One case needs a look: whether gate_ can already be shown at construction, because nothing would start the ticker until the next change. frame() stops being invokable, so the QML that calls it and the frame animation around it have to go. A test should check that the ticker is active exactly while the gate is shown, and that runningChanged still fires on every gate change.